The attach tests are about to gain scenarios that run the Windows client in wine's console, and those scenarios need their own fixed ports. The C++ port-block enum names no block for them today. Its comment only says they will take 28150-28169 "when they land", so nothing stops another block from moving into that range. Reserve the range under a name, and make an overlap with it fail the build.

Right now kAttachScenarios sits at 810 with five blocks, and kAttachMoreScenarios sits at 817. That leaves 815 and 816 as an unnamed gap. Going by the comment's figures (800 is 28000, 810 is 28100), that gap is probably 28150-28169 at ten ports per block. For the attach blocks, the static_assert only checks that kAttachScenarios + 5 stays at or below kAttachMoreScenarios. Someone could shift kAttachMoreScenarios down into the gap and the build would still pass, and the Windows console scenarios in tests/client/attach_test.py would then share ports with it. I will name the gap kWinConsoleScenarios = 815 with two blocks. Then I split the one comparison into two: attach + 5 ≤ win-console, and win-console + 2 ≤ attach-more. The chain then guards the gap like any other block.

I considered keeping only the comment, but a comment cannot hold a range. Since the range is now taken, I will rewrite the comment so attach_test.py simply owns 28100-28199. The ports the Python scenarios use still need a check against 28150-28169. The static_assert itself is the test on the C++ side.